The source files do not follow a consistent formatting style. Includes are in arbitrary order, namespace braces sit on the same line in some places, closing-namespace comments use two spaces, and constructor initializers wrap differently. We want one uniform style across the code base, so that reviews show only real changes.

Right now this file lists its project includes with "core/Impostazioni.h" after the widgets headers. It opens karvel and the anonymous namespace with the brace on the same line and ends each namespace with a two-space "// namespace" comment. Related files show the same habits. The Impostazioni class declaration keeps its brace inline, and its constructor wraps the initializer list onto a second line. None of this is wrong, but it differs from file to file, and every hand edit invites whitespace noise.

I'd rather apply a single formatter configuration to every file than fix files by hand, so the result is reproducible. That means sorted includes, braces on their own line for namespaces and classes, one space before trailing comments, and short initializer lists joined onto one line. Behaviour must not change. Reordering includes is the only risky part. Each header should compile on its own regardless of order, and that is worth checking. A build plus the existing tests is enough. A formatting check in CI would keep the style from drifting again.